The list context menu's 大图标, 小图标, 列表 and 报表 entries do nothing on most lists. Query results and similar lists are tables, and only plain list views respond to a view change. Choosing an icon or list view on a table should show the same rows, with the same selection, as an icon grid or a compact list. Double-clicks should still work as they do on the table. 报表 should bring the table back, and the menu should tick the view the list currently shows.

Right now MDIMain::listView casts the active list to a QListView and returns if the cast fails. For a QListView it switches between IconMode at 32 or 16 pixel icons and ListMode. The comment says tables always show the report, so on a QTableView such as the query result window ("Lvw") every entry, 报表 included, is silently ignored. showListMenu also never updates the view actions' checked state, so the tick shows whatever was last chosen, not what the list shows. A table can't become an icon grid itself. I'll put the logic in a shared helper, setListViewMode and listViewMode over a ListViewMode enum, rather than grow this switch. The helper probably shows a companion QListView in the table's window that shares the table's model and selection model, forwards double-clicks to the table, and hides it again for 报表. A QListView keeps its own modes.

MDIMain then just casts to QAbstractItemView and passes the mode through. I have to check that a null list is handled in the helper, since the old early return goes away. showListMenu sets the checked action by indexing m_listViews->actions() with the current mode, so the action order must match the enum order. The test should pin down several things. Icon mode hides the table, and the list view shares its model and selection. A click on an icon sets the current index. A double-click emits the table's doubleClicked. 列表 gives ListMode with TopToBottom flow. Opening the menu over the list ticks 列表. 报表 makes the table visible again at full height.